When duplicates are removed by writing the surviving rows to a new table, each row is judged and written in one pass. The key checker then sees rows one at a time, and progress shows only a writing phase. Judge all keys first, in a reading phase, then write the same surviving rows in the same order.

Today `insertFirstRows` builds an INSERT … SELECT that reads the source NOT INDEXED in the table's own order. Its WHERE clause calls a registered function with the row's number and key values, and that callback asks `firstRows.firstOf` about a single row. SQLite needs the answer right away for each row, so the repeat finder can never be offered a batch. Progress also counts rows inside the writing pass only. Batching cannot happen inside that WHERE callback, so I split the work into two statements. The first, `judgeRows`, is a plain SELECT that calls a judge function with the number and key values. Each row goes into `FirstRows::add`, which offers batches of 64. A final `flush` after the last step judges the partial batch, and the repeat flags are stored per row.

The second statement, `insertKeptRows`, passes only the row's number to a kept function. Keys are no longer needed there. That function probably looks up the stored flag by the row's place from a fresh `RowOrder`. Both passes must use the same NOT INDEXED scan and the same ORDER BY so that the places line up. `rowsKept` becomes rows read minus rows removed. The writing phase then knows its total in advance. The engine test must expect Checking, Reading, Writing, Finishing, and a stop in any phase, including the new reading one, must still leave the replaced table unchanged.